When a layer's geology name has no pattern in the shipped name map, its band is left blank. This happens with names engineers write all the time: 崖錐 where the map only holds 崖錐堆積物, 風化岩, 軟岩・風化岩, 岩盤, 中硬岩, 火砕岩 and コンクリート. Nothing tells the user why the band is empty, so it looks like a drawing fault or a lost layer.

What is wanted is that every band is either drawn with strokes or, if it stays blank, the layer is named in the message shown after opening, with its depth range and count. It should never be both and never neither, and this should hold with both shipped masters.

The test file so far checks one thing about bracketed names. The main name and its admixtures are read outside the note, through the name masters, and every master name that carries a note draws its pattern, with at least 300 such forms checked. Bands are built through the fixture's `Band(name, nullptr, kBandWidth, depth)`. Nothing links a band that comes out empty to anything the user sees. The name lookup probably matches against the master's entries, so a short or loose spelling like 崖錐 finds nothing and yields an empty band without any word.

The code itself suggests widening the lookup, for example prefix or substring matching, so that 崖錐 picks up 崖錐堆積物. I'd rather not. Loose matching can pick the wrong pattern for rock names like 風化岩 against 強風化岩 or 風化凝灰岩, and a wrong pattern is worse than a blank band. The shipped map stays the authority. Instead, after the open I walk the program tables and name each layer that drew nothing. This goes into the current open account under a header, and each entry is indented with a full-width space and carries the layer's depth range (for example 0.00-2.00m) and a count with 件. That needs a routine over the tables, probably placed beside the other "values not drawn" reporting, and a header constant for the message. Names that share a depth range should collapse into one line with a count, which is worth checking in the implementation.

The edge cases come from the names that must still draw. 混在岩・ has a trailing separator. 盛土・礫混じり粘土 and 腐植物混じり粘土 depend on admixture handling. 段丘堆積物, 有機質粘土, 礫質土, 砂岩・泥岩互層 and 表土 must not be reported. 軟岩・風化岩 has no pattern for either part and must be named whole, under the name as written.

The test runs a table of common names against both masters, DdxfA.mst with flag 0 and WdtvVKQ.mst with flag 1. For each name it builds a 2.0 m band, clears the open account and runs the reporting routine. It then asserts two things: that band emptiness equals not-drawn, and that the whole message is exactly empty for drawn names and exactly the header plus one entry for blank ones. Failures print the name converted from CP932 to UTF-8.